When the module unloads before its abandonable background thread has begun running, that thread can still go on to run our code after the module is gone. The current design counts on the queued end call running before the thread's start routine, and Wine does not do that. An unload should never leave that thread able to enter the module. Normally an unload should find the thread already running. If the thread is somehow still starting at unload, it should be ended before it runs any of our code.

Today startBackgroundThread creates the abandonable thread and returns without waiting for it. The comment there relies on one assumption. If an unload comes first, the thread's start waits on the loader's lock, which the unload holds, and the queued call runs before the start routine and ends the thread. In endBackgroundRuns, TerminateThread runs only when `end` is set, meaning the call could not be queued or the thread did not leave within BACKGROUND_LEAVE_WAIT_MILLISECONDS. Wine runs no queued call before a thread's start routine. So a thread that has not started yet gets past the unload and enters code that may already be unmapped.

I will do two things. First, when starting the abandonable thread (the `!holding` case), I will wait on `background.started`, bounded by BACKGROUND_START_WAIT_MILLISECONDS, so that an unload normally finds the thread running and the usual park-and-end path applies. The finishing thread needs no wait, because it holds its module reference from the start. Second, the wait is bounded and the loader lock can delay a start, so a thread can still be starting at unload. In endBackgroundRuns I will also terminate the thread when `abandonableRan` still reads 0. Such a thread holds nothing yet, so ending it there is harmless.

The comments on Background and at both call sites need to describe this, and so does the header's comment for requestBackgroundRun, which now says it waits for the abandonable thread it starts. Tests should cover three cases: a request returns only after the abandonable thread has run, or after the bound; an unload with a thread still starting terminates it without running the start routine; and a running thread still takes the park path.